Several benchmark files each compute their own median and max timing counters. Each does it slightly differently: some report milliseconds and others microseconds, and some have a local Report helper while others inline the sort. The completion-list benchmark is one of them. It should report through one shared routine so the counters stay consistent and the logic lives in one place.

In this completion benchmark, OpenList and DetectAndFilter collect per-iteration durations in microseconds. They pass them to a file-local Report that sorts the vector, takes the element at size/2 as the median and the last element as the max, then divides by 1000 to publish median_ms and max_ms. The keystroke benchmark carries its own copy that publishes median_us and max_us without conversion. Another benchmark inlines the same sort. I'd rather not keep three near-identical copies whose units drift apart.

I'll include bench/common/Timings.h and call velora::bench::ReportMedianAndMax with Unit::Milliseconds here, so this file keeps reporting in milliseconds. The microsecond users pass Unit::Microseconds instead. An explicit unit argument is better than two helpers, and better than always reporting one unit, because existing counter names shouldn't change. The local Report then goes away. Like the old helper, it still indexes the vector, so an empty vector needs a look. A check should confirm that the counter names and values match what was published before, for both units.